Several user-visible captions in the main window have spelling and spacing mistakes. The UVG page tab reads "Intern ONLY", and the Help menu item reads "Check  for firmware update..." with a doubled space. These should read properly, because users see them and the mistakes look careless.

In the TMainForm constructor, the UVG page is added with the caption "Intern ONLY". In CreateMenu, the Update action is built through makeAction with "Check  for firmware update...", which has two spaces after "Check". Both are plain literals. The fix is to edit the literals to "Internal ONLY" and "Check for firmware update...". The object names "UVG" and "Update" stay as they are, so lookups by name are unaffected. I am leaving the shortcut (empty) and the surrounding menu layout alone.

This is part of a wider wording cleanup. Related captions elsewhere also get fixed, such as "Real Time", "Set Sample Rate", "Sample rate", "Separator", "OK" and "Overwrite?". The menu caption test that checks the Update entry's text has to expect the single-spaced string. Any translation catalogue keyed on the old English texts probably needs its msgids updated, or the German labels will stop resolving. That still needs a look.